Each time a script calls SetDefaultCamera, a new perspective camera is created and handed to the renderer's menu layer. Nothing ever deletes the camera it replaces, so repeated calls pile up cameras. Calling it again and again should leave exactly one live camera.

Today SetDefaultCamera makes a CPPerspectiveCamera in a CPtr and passes it to CPRender::SetLayerCamera for MenuLayer. SetLayerCamera stores the pointer and bumps UseCount, and Release frees nothing, so every earlier camera stays alive. The renderer already deletes one kind of camera it owns: the interface camera that SetDefaultStates makes, which it keeps in the ownCameras vector. The simplest fix is to widen that ownership to any layer. I'll turn ownCameras into a std::map keyed by layer and add a SetOwnLayerCamera that takes a unique_ptr. It calls SetLayerCamera with the raw pointer, then stores the camera in the map. The store deletes whatever camera that layer had before.

The order matters. The new camera is installed first, and only then is the old one deleted, so the layer never points at a freed camera. SetDefaultStates changes to look up its camera under InterfaceLayer in the map instead of using empty() and back(). ownCameras stays after the layers, so it is still destroyed after them. The script side switches to make_unique and needs the <memory> include. The test should run SetDefaultCamera several times and check three things: CPObject::LiveCount is unchanged, the camera on layer 19 is still live through FindLive, and it still has the expected Fov.